Exporting a table with the kivdb export command and importing the CSV into a fresh file should give back the very same records. Today non-string numeric fields go out through their ordinary text form. A float such as 0.1+0.2, or a time that does not fall on a whole millisecond, then comes back slightly different after import. The export should carry every number and time exactly, so a round trip loses nothing.

KivDbExport writes each non-null field as f.AsString(), and only String fields are quoted. For floats and times that display text is the problem. The new test's comment about "values that 15 digits or whole milliseconds cannot carry" suggests floats print to about 15 significant digits, and times are formatted as "hh:mm:ss[.zzz]". Neither is guaranteed to parse back to the same double. A time the program computed, such as 0.75+1e-12 of a day, is not a whole millisecond, so its clock text rounds it.

So I'll add a small helper used for every non-string field. Float fields get QString::number with QLocale::FloatingPointShortest, which is the shortest text that reads back to the identical double. Using a fixed 17 digits would also be exact, but it is noisier. Time fields keep the readable clock form only when it is exact. I round fraction*86400000 to a millisecond count, check that it is below a full day, and check that ms/86400000 equals the fraction. If both hold, I use AsString(). Otherwise I write the fraction in shortest form. Import probably has to accept a bare number in a Time column, and that still needs a look. Other types keep AsString().

The header comment should say that the export is exact. The test should set awkward floats, a tiny value such as 1e-300/3 and non-millisecond times. It should also set a time like 07:05:00.123. Then it should compare the raw SQLite records, storage class and all, of the source and the reimported file, and check that they are not empty.